Two design facts are known only to the Qt window code: the font family the small windows' labels were fitted to, and the black used for the window-frame colour behind the pictures. Any other front end or test has to repeat them by hand. They belong with the toolkit-free window definitions, as the font size already does. The functions returning each window's definition should also get clearer names.

The definitions header already carries kFontPoints and kSiteAddress. The Qt window code hard-codes "Liberation Sans" in designFont, and systemColour returns Qt::black for WindowFrame because X11 has no window-frame colour of its own. Those are design decisions, so I'm moving them beside the font size. I'm adding a design font family as a string_view. I'm also adding a small Rgb struct of three uint8_t channels, which needs the <cstdint> include, and a black board colour. That keeps the header toolkit-free instead of reaching for a QColor. The explanation of why Liberation Sans was picked moves into the header. The Qt side keeps only the fallback note and converts through qText and a qColour helper.

While I'm here, I'm renaming form1/form2/form3 to form1Definition and so on. A bare form1() reads like the live window, and App already has window accessors. Every caller has to follow the rename: definitionOf, loadForm1 and the definition tests. A test should pin the board colour to 0,0,0 and the design family to "Liberation Sans", and the existing definition tests should pass unchanged under the new names.